Diagnostics always go straight to standard error, and a fatal error always ends the process. That makes it hard to test the messages or run the code under a fuzzer. Tests and the fuzz target need to collect diagnostic text and get control back after a fatal error instead of losing the process. Separately, a system error noted by number does not reach a library that tracks its own error state, so %E can print the wrong thing.

Right now `emit` writes every message to the given stream and flushes it. `knit_exit` flushes stdout, runs `exit_handler`, and calls `std::exit`. A harness has no way to capture or survive either step. I want an optional string pointer in `MessageState`. When it is set, diagnostic messages are appended to it and not written. Messages that are not diagnostics still go to their stream, so ordinary output is unchanged. I also want an optional exit override, called first in `knit_exit`. It must not return. Throwing is the expected use, which skips `exit_handler` and `std::exit`. If it did return, the normal exit would still run, so nothing breaks silently.

`note_system_error` currently stores only `strerror` text. When a library error hook is installed, %E probably reads from that library instead. So I set `errno` to the given number and call a new `note_system_error` hook so the library records it. A test should check that captured diagnostics land in the string and not on stderr, and that a throwing override interrupts the exit path.